Today, just selecting an item and moving on can rewrite it. Lines ending in blanks get trimmed, and the document is marked modified even though the user edited nothing. This also happens through link items that show their source. Viewing items should leave the document byte-for-byte unchanged and unmodified. Real edits should still be stored with the usual rules.

Right now `loadNodeText` copies an item's lines into the edit buffer. `storeNodeText` then writes the edit buffer back whenever the user switches items. The store probably normalizes the text, for example by trimming trailing blanks. So the existing "equal text changes nothing" check fails for an item like "Src  " or "End\t": what comes back differs from what is stored. A stricter text comparison can't fix this, because the normalized text really is different. What I need to know is whether the user touched the buffer at all. So I record the loaded item and the edit buffer's `revision()` right after loading. In `storeNodeText`, for the `Text` and `TextIntoSource` kinds, if n is non-negative, n is the loaded item, and the revision is unchanged, I clear the edit buffer and return `{range.first, 0}` without writing anything or recording undo.

Comparing revisions means any edit counts, even one the user undoes by hand, and that edit then stores with trimming. That's acceptable. I'll add the two fields with comments in the header and extend the `storeNodeText` doc comment. The test should cycle selections through link and link-source items and check the buffer dump, `isModified`, and the undo ring all stay clean. It should then do an insert plus delete and check that the item gets stored trimmed.